Several analytics tests each repeat the same four-step setup for the local web services: create an empty data folder, start the services, check they came up and report their output if not, then make a control client. The copies can drift apart. The SilentView analytics test should use the same shared setup as the pipeline and installer tests, so the startup behaviour and failure reporting stay the same everywhere.

Right now ErrorEventsReachTheAnalyticsEndpoints writes "data/.keep" into its TempDir and builds a ServicesServer on the stack from that data folder and the work path. It asserts ok(), showing the process output on failure, and only after the run does it create an httplib::Client on the server's port to read the recorded requests. AnalyticsPipelineTest and InstallerAnalytics do the same steps in their SetUp, with both server and client held in unique_ptrs. I'll move this into one inline StartLocalServices in the analytics test header. It returns a gtest AssertionResult carrying the process output, so callers can still write ASSERT_TRUE and see why startup failed. An AssertionResult works better than a bool because it keeps that message.

Because the helper fills unique_ptrs, this test switches its server and client to pointers. It uses server->base() for the ets_base_url and ingest_base_url settings and passes *client to ReceivedRequests. The client now exists from setup on, not just after the run. It is only a holder for the port, so that should make no difference. The header now needs gtest, the process/TempDir support headers, and <memory>. Existing assertions cover the behaviour. No new test is needed.